When a shot cannot be taken, the "--shot time:path: not taken" message pastes the user's path in raw, unlike the other file messages being changed alongside it. A path with control characters or other unprintable bytes can garble the terminal or hide what was meant. This message should render the path the same way those messages do.

In shot_taker::finish, a pending shot whose time lies past end_ns, or one that comes before any picture has been shown (when last_ is empty), lands in not_taken_. Its message splices shot.path directly between the formatted time and "not taken, the machine stopped at". The same raw splicing happens in the PNG, GIF and video writers and in the font tools. They are being switched to frontend::shown_path from frontend_shared/printable.h, so this file should use the same helper. A local escaping routine would let the messages drift apart. I include the header and wrap shot.path. The rest of the text stays as it is: the format_seconds values, the " s" suffix and the " before showing any picture" tail.

I do not touch save(). It may build its own error text with the path, possibly through the PNG writer, which already uses shown_path. A test should check that a shot path with, for example, a newline or an escape byte comes out in not_taken_ in the same form shown_path produces elsewhere. A plain path should come out unchanged, assuming shown_path passes ordinary text through, which still needs a look.